Once a write to the radio finishes, there is no way to confirm that the radio now holds what was sent. Users want a "Verify radio" action in the Program menu and a `--verify` option on the command-line write (with `--json` output). It should read back the blocks a write sends, compare them with the intended data, and report any differences. The verify must not overwrite the loaded image, must not close its own window, and must be repeatable.

The read engine today drives an exchange that stores what it reads into RadioData, the image the editor works on. A verify has to read the same way, but it has two different needs. First, it only needs the block range a write sends, which is WriteBlockCount blocks. Second, it must keep RadioData untouched, because that image is the reference it compares against. Because of that, I am writing a separate VerifyExchange that runs through the same engine and keeps the blocks it reads for itself. I am not adding a mode flag to the read exchange. The command-line path reuses this: after RunWrite completes, RadioData holds what was sent, so VerifyRadio compares against it. `--json` without `--verify` is an argument error.

Edge cases. The verify must stop exactly at block 239 and never request block 240. It should end without a message box of its own, because the comparison result is shown elsewhere, and its window should stay open so the user can run it again. The final status reads "Radio data read back. " and progress reaches 100.

The test uses VirtualLink with storeReadInImage off and a pattern memory, and runs the verify twice. It pins these points: blocksRead grows by WriteBlockCount each run; the request for block 239 (0x52 0x0E 0xF0 0x10) is sent twice and the one for 240 (0x52 0x0F 0x00 0x10) is never sent; no messages appear and no close happens after a second; RadioData equals its snapshot; and VerifiedRows of the collected blocks matches memory byte for byte, with ErasedByte in the first row past the written range.